The test sources do not match what the project's code formatter produces. Running the formatter rewrites several spots, such as the wrapped byte-table constant and the quit-command case table in the lobby tests. This leaves noisy diffs and a format check that does not come back clean. The test files should match formatter output exactly, with no change in behaviour.

Today the `EXAMPLE` constant keeps its `Bytes({...})` call on the declaration line and wraps the byte list onto a continuation line aligned under the brace. The formatter instead breaks right after the `=` and fits the whole call on one indented line. The `QuitCommandCase` table in `QuitCommands_AreIgnoredWhileTheirKeyIsHeld` is hand-laid out one case per line. The formatter packs the first four cases two per line and leaves the last one alone. The settings-file tests carry the same seventeen-byte `EXAMPLE` and a few wrapped expressions in `DefaultDirectory`, so they need the same treatment in the same pass.

I take the formatter's output as it is. I don't hand-tune the layout or wrap the tables in formatter-off guards, because the goal is simply that the check passes with nothing special-cased. The two-per-line case table reads a bit worse, but keeping one style with no exceptions is worth that. The job is purely whitespace. The bytes in `EXAMPLE`, the order of the cases and every field value must stay identical, so I check the token sequence rather than the visual layout. No new test is needed. The existing lobby and settings tests should pass unchanged, and a fresh formatter run over these files should report no differences.